Removing a channel set whose name is shared by several folder entries spelled with different characters reports "no such set". That is misleading, because the entries are there. The player should instead hear that the name is used twice and be told to rename one entry. Misnamed entries should also be listed with each name's spellings next to each other.

Today `PlayerSets::remove` folds two cases into one `NoSuchSet` outcome. One is an entry that is missing. The other is any entry in `twice` whose composed form equals the requested name. A caller therefore cannot tell "nothing there" from "there, but ambiguous". I'll check the twice case first and report it as `BadName` with `nameProblem` set to `Twice`, as an add does. Only after that do I fall back to `NoSuchSet` for a missing entry. The order matters: a duplicated name may resolve to no entry at all, so checking for a missing entry first would give the wrong answer. The existing test that expected `NoSuchSet` should now expect `NameProblem::Twice`.

In `misnamed()`, entries come back in folder listing order, so the spellings of one name can land far apart. A `stable_sort` by composed name keeps them together. Being stable, it preserves the listing order within a group. The command-line side probably wants to filter `misnamed()` by the composed name to explain a failed removal. The report text for `Twice` should probably also say "rename one" rather than the vague "another entry".